If someone edits plomex.conf by hand and leaves a value the settings form cannot offer as it is, the form stops saving anything. Examples are a tab in the date and time format, a title that is not UTF-8, or a Y/N setting holding something else. The browser sends these stored values back, the form refuses the whole body, and even an unrelated change is lost. Such values should be named on the form, should never block a save, and should be replaced only when the person types a new one. Separately, when another holder takes the lock partway through a save, the answer should say which values were saved and which were not.

Right now adm_decode_form checks every decoded name and value against the text rules. It refuses the whole body, with the fields left empty, on a bad escape, invalid UTF-8 or a forbidden character. That works for what a person types. But the form page also fills its orig_ and new_ fields from the file itself. So a value written into plomex.conf by hand that breaks those rules comes straight back in the POST, and the body is refused. Nobody can save anything until they fix the file in an editor, and the form gives no clue why.

I don't want to loosen adm_check_text for everyone. A new value with a tab or a control character should still be refused with the same message. The narrower rule is this: a value that carries back, unchanged, what the page read from its file is taken as it is. That covers any orig_ field, and any new_ field that equals its orig_ partner. Because a new_ field may come before its orig_ in the body, I can't decide field by field. I'll collect the breaking verdicts with their positions and judge them once every field is known. If one of them is not a carried-back value, the body fails with that verdict as before. A bad escape still fails at once, since nothing meaningful was decoded. A new_ field with no orig_ partner, or one that differs from it, gets no exemption. The header comment on adm_decode_form has to say this, and the fuzz target needs the same exemption, or it would flag accepted stored values as rule breaks.

The form should also tell people what is odd. On the GET page I'll add a notice listing each held value the browser cannot carry back faithfully. It names the problem as a tab, a control character or bytes that are not UTF-8, and says a save keeps the stored value unless replaced. For a two-choice setting whose value is neither choice, the form shows no choice. The notice should say so, and that a save needs one picked.

The lock case is a different gap. A save seems to take plomex.lock per value, so another holder can appear between two values. The first value is then written and logged, and the rest is dropped. The answer shows only the lock message, because VYXsaveStory returns "" when nothing was replaced. VYXsaveStory will take the keys left unsaved and open with a "Not saved:" line naming them by their labels. It returns nothing only when nothing was replaced and nothing was left unsaved. Its callers will probably need to gather those keys, which still needs a look.

The test for held values edits the page root's conf to put a tab in QZ-date-time, Latin-1 bytes in QZ-default-html-title and "maybe" in toc-acl-check. It checks the GET notice wording, then posts what a browser would send plus each case's changes. When another setting changes, the save succeeds and the odd values are still read back by QZcfgn. When new values replace them, they are gone. Without a pick for the Y/N setting, the answer asks for a value and the file keeps "maybe". A changed date format that contains a tab is still refused for a control character.

For the partial save I'll run the program under strace. It injects EEXIST on the second open of the lock path, so the test is skipped when strace is missing. The test expects the lock message, the "Not saved" line for QZ-largest-set and a row for QZ-max-records. It also expects 700 in the conf and the change log, with largest-set still at 1000.